Two test files each carry their own loop that polls for a file written by a detached child process, and the two loops differ: one has a ten-second wall-clock deadline, the other counts iterations. I want one shared, deadline-based wait in the test support code, so both tests wait the same way.

The interpreter test for EXECUTE builds its own loop. It sets a steady_clock deadline ten seconds ahead, sleeps 10 ms between checks until "TWO" exists, and then asserts. That is why the file includes chrono and thread. The SpawnDetached test file has a file-local WaitForFile that runs at most 500 iterations of a 10 ms sleep. That bounds the number of checks, not the elapsed time, so filesystem calls or scheduler delays can stretch it. Both exist for the same reason: the child runs detached, so the file shows up some time after the call returns.

I'll put a WaitForFile(path, limit) in the quarn::test support files, next to WriteText. It uses the steady_clock deadline from the interpreter test and returns whether the file exists in the end. The interpreter test calls it without a limit, so the header probably declares a default, and I need to check that. The spawn test passes five seconds, which keeps roughly its old bound. Its local helper and the thread include go away. Both tests keep asserting on the result, and the interpreter test still checks "ONE;TOUCH" and the absence of "ONE" after the wait.